The line trace logging for frames and request timeouts should not rely on Qt's QDebug stream operators. The messages must read exactly as they do today: timestamp, direction, hex bytes and verdict, or the timeout line. When the line logging category is disabled, the per-frame hex and timestamp formatting should clearly not run, because trace is called for every frame.

Today `trace` and `onDeadline` log through `qCDebug(lcLine).noquote() << ...`, building a QString with `arg` calls that include `hexOf(bytes)` and a millisecond timestamp. The macro probably already skips the stream expression when the category is off. Even so, this ties these messages to QDebug's streaming machinery, and the laziness is hidden inside the macro, so it is easy to lose in a later edit. I want an explicit `lcLine().isDebugEnabled()` check. `trace` returns early when it is false. `onDeadline` wraps only its logging in the check, so `++stats.timeouts` and `finish(Error::Timeout, {}, true)` still run whatever the logging setting. Then I build the line once and pass it through the printf-style `qCDebug(lcLine, "%s", qUtf8Printable(line))`.

I use a fixed "%s" format and do not pass the built string as the format. The verdict, and in principle other text, could contain '%', and that must print literally. `qUtf8Printable` returns a temporary that lives until the end of the full expression, which is enough for the call. Tests should check three things. With the category enabled, the output text matches the old format, including the 10-wide, one-decimal millisecond field. With it disabled, nothing is emitted and timeouts are still counted and finished. A verdict containing '%' comes out unchanged.